The test helper that builds a Velmora feed is wrapped to a narrower width than the rest of the code. Other sources now use a wider line limit with the formatter's current layout. This helper should match so that reformatting gives no churn and diffs stay readable.

The `feed` helper concatenates the opening block, `intelVersion`, the closing `intel_version` tag, `more` and the empty release note, then calls `toUtf8()` on the result. Its string expression breaks right after the first literal, which is what the formatter produces at the older, narrower column limit. The project is moving to a wider limit. With that limit `intelVersion` fits on the first line, and the break moves to just before the closing-tag literal. I only re-wrap. The operands and their order stay exactly the same, so the bytes the helper returns do not change.

I apply the formatter's layout as it is and make no hand edits, so later formatter runs stay stable. The same reflow touches other sources: short functions collapse onto one line, and QTest rows split one column per line. A rebuild and the existing test run should be enough to confirm nothing changes in behaviour. No new test is needed.